On systems other than Windows, choosing Help › Contents (目次) only beeps and reports that the help file can't be found. That happens because the compiled help file exists only on Windows. Help should instead open the user guide that ships with the program, in the desktop's browser, and F1 should open help as it does in other applications. The program may now keep its settings and data somewhere other than beside the executable. The version dialog should therefore show users where their data is stored.

Today ShowHelp takes shell_.paths().HelpFile() and opens it with QDesktopServices when FileExists says it is there. Otherwise it beeps and informs the user that the help file was not found, giving the path. On platforms without the compiled help that is always the outcome. HelpContentsItem also has no keyboard shortcut. ShowAbout passes only the version text to AboutBox.

I'll keep the compiled help as the first choice, so Windows behaviour doesn't change. When that file is missing, I'll ask UserGuideFile in base/app_folder.h for the guide, based on QApplication::applicationDirPath(). It resolves against the program's directory rather than the app folder, because the guide ships with the program. The app folder may now be the per-user data folder chosen in main. If the lookup returns empty, the existing beep-and-inform path stays, and it still names the compiled help path. Otherwise help becomes the guide path and the same openUrl call handles both cases, so I make help non-const. I'll set F1 on the action after AddAction creates it, which needs QKeySequence.

AboutBox now takes a folder argument that defaults to empty, which hides the label. I pass shell_.paths().appFolder(). Those paths are probably Shift-JIS strings, so they go through ToQt like the version text. Tests should pin three things. A missing HelpFile combined with a present guide opens the guide rather than beeping. A missing HelpFile with no guide still informs the user. The About box's AppFolder label shows the folder and is hidden when the folder is empty. A check that HelpContentsItem carries F1 is also worthwhile.